The test helper that counts how many of a round's points show up white in a rendered image is wordier than it needs to be, and its comment does not say which round it means. I want it tidied so it reads plainly. It must count exactly as it does now, so the rendering tests that depend on it keep passing unchanged.

Today `pointsOnScreen` walks `quarter(r)`. For each point it maps the point to screen coordinates once with `toScreen`. It then scans a 5×5 window with nested `dy`/`dx` loops from -2 to 2, and marks the point white if any pixel there has a minimum RGB channel above 215. I can fold the two loops into one index from 0 to 24, with offsets `i % 5 - 2` and `i / 5 - 2`. That covers the same 25 offsets in the same order, `dx` varying fastest, and keeps the same threshold. It also drops the local `at`, so `toScreen` runs inside the loop. That is a cheap calculation with the same result each time, so I accept it for the shorter form.

Pixels near the image edge are sampled exactly as before, so border behaviour does not change. The comment should name round `r` explicitly. This fits the other test cleanups going on around it, such as the renamed helpers in the replay tests. No new test is needed. The existing rendering tests that call `pointsOnScreen` should report the same counts, and that is what to confirm.